When the source memo rewraps, for example after a resize or a wrap-mode change, it puts the top of the line that was on screen back on top, not the part that was actually showing. For a file that is one long line, such as OFX on a single line, that throws the reader back to the start of the file. The view should stay on the character that was first shown. Also, the memo's text, whether read as a whole or as the selection, must stay valid after other lines are shown, even when the text is a single line.

Today, when `Relayout` marks the rows stale, it records only `FKeepLine`, the line of the row at the scroll bar's value. `EnsureRows` then scrolls to `FRows.FirstRowOf(FKeepLine)`. With wrapping on, a single line can span many rows, and the whole file can be one line, so any resize that changes the rows jumps back to the line's first row. I'll replace the line with a `TPos` named `FKeep`. A new `TopPos()` fills it from `FRows.Locate(...)`, using the place's line and start, and returns an empty position when there are no lines. After the rebuild, the memo scrolls to the row that holds that column. That needs a `RowOf(line, column)` on `TSourceRows`, which counts the breaks at or before the column. `SetLines` resets `FKeep` to the start. The scroll range can still clamp how far up the kept row goes.

The lines can be views into the shown text (see `TStatementLines`). `FLines.join(u'\n')` on a one-line list probably hands back that same line, which does not own its characters. So `toPlainText` should build the text from `QStringView`s, reserving the full size first. A `Line(i)` helper returning a view makes the rule plain wherever lines are read, and `SpanOf` and `DrawRow` should use it too. Whether the selected text is built the same way still needs a look. Tests should check that, after a rewrap, the first character shown in a wrapped long line stays on top. They should also read the copied text character by character after new lines are shown, so the sanitizer catches any reads of freed characters.